Files that are not valid UTF-8 are read as CP932 and shown as UTF-8, but nothing can write text back in CP932. A file opened that way therefore cannot be saved in the encoding it came in. Saving should be able to produce CP932 again, and callers need a way to tell whether a file was taken as UTF-8 so they know which encoding to save in. If the text contains a character CP932 cannot represent, the save must fail instead of writing altered or garbage bytes. Reading damaged files should keep working as it does now.

Right now `Cp932Decoder` wraps a single iconv descriptor opened from CP932 to UTF-8. Its `decode` does two jobs. If `iconv_open` failed, it keeps ASCII bytes and turns every other byte into `kReplacement`. Otherwise it runs iconv in a loop. On `E2BIG` it just continues, and any other error appends the replacement and skips one input byte. `decodeTextFile` returns valid UTF-8 as is, minus a leading byte order mark, and sends everything else through that class. There is no path back from UTF-8 to CP932, and callers cannot ask which branch a file took.

I am turning the class into a general `Converter` that takes the target and source encodings. Its `convert` gets a flag saying whether a bad sequence becomes the replacement or aborts the whole conversion with nullopt. The buffer loop and the `E2BIG` handling are identical in both directions, so a second hand-written class would only duplicate them. The ASCII fallback moves out into `decodeCp932`, because it only makes sense when reading. When writing without a converter there is nothing honest to produce, so `encodeCp932` returns nullopt. With replacement on, `convert` never returns nullopt, so `decodeCp932` can dereference the result directly. `decodeTextFile` keeps its behaviour and now calls `decodeCp932`. I am also exposing `isUtf8Text` as a thin wrapper over `isValidUtf8`. That way the "was this UTF-8" answer comes from the same check `decodeTextFile` uses and cannot drift from it.

In strict mode, any iconv error other than `E2BIG` ends the conversion. That covers an unmappable character and also a cut-off or malformed UTF-8 sequence in the input, and in both cases I want refusal rather than partial output. The header needs declarations for the three new functions. The save path that should call `encodeCp932` and remember the encoding from `isUtf8Text` still needs a look. It should probably treat nullopt as an error shown to the user rather than silently falling back to UTF-8.

Tests should pin down several things:
- A CP932 sample with kana and kanji decodes and then encodes back to the identical bytes.
- Text containing a character outside CP932, such as an emoji, encodes to nullopt.
- Plain ASCII passes through unchanged both ways.
- `isUtf8Text` agrees with the branch `decodeTextFile` takes, including for input with a byte order mark.
- Decoding invalid CP932 still yields U+FFFD for each bad byte.